When a serial port fails to open, the system's reason (e.g. "Permission denied") is folded into the general status text. It should instead appear in the caller's complaint, after the named device. The status text should carry only the code's own words.

Today OpenLine tries OpenComConfig and, on a negative result, builds a std::string from openFailureText, appends ComOpenFailureReason in parentheses when it is non-empty, and passes that to ShowStatusText. Session::open then complains with "cannot open " plus m_device plus szStatus. So the operating-system detail lives inside the status text rather than with the device. That text probably also serves other readers of the status, where the extra detail may not fit. I want OpenLine to report only openFailureText(opened), and the caller that names the device to add the reason itself. This also drops the std::string use from this file.

In Session::open I fetch ComOpenFailureReason after OpenLine fails. I append " (reason)" only when it is non-empty, so an empty reason adds no empty brackets. Any other callers of OpenLine still need a look: they would lose the reason unless they add it too. A test should pin both cases. With a reason, the complaint reads the device, the code's text, then the reason in parentheses. With none, there are no brackets, and the status text itself never holds the reason.